The loop that writes a whole buffer to a file descriptor, retrying after EINTR, exists twice: once inside SpoolFile::Write and once privately in the kept-body code. I want a single shared copy, so a fix to that loop lands in both places.

SpoolFile::Write checks fd_, then runs its own loop. It calls ::write, retries on EINTR, returns false on any other error, and adds each chunk to size_ as it goes. The kept-body source has an identical loop in its anonymous namespace, minus the size bookkeeping. I'll lift that version out as a free WriteAll(fd, data, size) next to SpoolFile and declare it in the header beside the class, documented as writing everything and continuing after interruptions. SpoolFile::Write then becomes a call to it followed by adding size to size_.

This moves the size update from per chunk to once, after full success. A failed write no longer counts the bytes that went out before the error. Callers treat false as failure anyway, so I accept that, but I'll check whether anything reads Size() after a failed Write. The kept-body file loses its private copy, so I still need to confirm that it includes the header and that the name resolves from its namespace. A test should write a buffer larger than one chunk through SpoolFile, then check Size() and the file contents. It should also confirm that writing on a discarded spool returns false.